When program code that the platform runs during a process end ends its thread from a place where the unwinding cannot get out, the emulation leaves only that call and goes on. This works for one simple end, but the thread's exception state is left broken in two cases. The first is when a destructor run by that unwinding ends the thread a second time. The second is when the end happens inside one of the program's own catch blocks. In both cases exceptions stay counted as in flight or as being handled, and their objects leak. The thread that goes on should hold no exception at all, and everything thrown or caught inside the left call should be freed.

Today LeaveEndCall runs the undos of the platform's frames down to the call's mark. It then calls abi::__cxa_end_catch exactly once and longjmps back to CallAtEnd. That single call assumes exactly one thing is outstanding: the ThreadExit that the runtime caught in order to call std::terminate. The assumption fails in two cases. In the first, a destructor throws a second ThreadExit while the first is still unwinding. Only one of the two gets caught by the terminate path, and the other stays in flight. Its object is never freed, and the thread's uncaught count stays raised. In the second, ExitThread runs inside a catch block of the program. The program's caught exception then sits on the caught stack under the ThreadExit, and its handler's end is one of the frames that never run. Afterwards the thread still reports an uncaught exception or a current exception, and the Thrown object is never destroyed.

The cure is to put the thread's whole exception state back to what it was when CallAtEnd began. The Itanium ABI keeps that state in __cxa_eh_globals, which holds the innermost caught exception and the count in flight. I read it through abi::__cxa_get_globals using a small struct with that layout, and I snapshot it into the EndCall frame. When leaving, I call __cxa_end_catch until the innermost caught pointer equals the saved one. That unwinds the caught chain properly, destroying each object and popping its handler, rather than just overwriting the pointer. After that I restore the uncaught count directly, since nothing else brings it down.

Exceptions still in flight are harder, because the runtime keeps no list of them that I can walk. So ThreadExit has to track itself. Each one links into a thread-local, newest-first list when constructed, whether directly or by copy, because throwing may copy. Each unlinks in its destructor through a pointer to the list of the thread that made it. Each one also records a serial number from a per-thread counter. CallAtEnd saves the counter, and LeaveEndCall frees every listed ThreadExit made after that mark. Each is freed by running its destructor and then __cxa_free_exception. Comparing serial numbers, rather than stopping at a saved pointer, keeps any exits made before the call, such as those of an outer call at an end, intact even when the list changes shape.

The order matters. Ending the catches first destroys the caught ThreadExits, and their destructors unlink them. Whatever remains newer than the mark must be in flight and owned by exception storage, so __cxa_free_exception is right for it. This relies on every ThreadExit being a thrown object and every catch of one being by reference. If some code made a local ThreadExit, or caught one by value, freeing it this way would be wrong. I still need to check ExitThread and the catch sites for that. Assignment is deleted so that the links cannot be copied by mistake.

The state is saved per EndCall frame, so nested calls at an end each restore their own mark. The loop over the caught chain also stops on null, in case the chain is already shorter than expected.

The tests should add two new ways to end: a second ExitThread from a destructor as the first one unwinds, and an end from a destructor inside a catch block. Both run through the existing detach-at-process-end test. After the run, a counter of live Thrown objects must be back to zero. A thread that ended another program from outside must return from EndProcess with std::uncaught_exceptions() at zero and no std::current_exception.